When a POP3 mailbox is checked, messages are known only by sender, subject and size. The delete step then has to fetch headers again to confirm that a message number still points at the same mail, and two similar mails can be confused. Where the server keeps unique ids, the check should record them so that later steps can identify messages reliably. Servers without usable ids should keep working as they do now.

Right now MessageCount on the POP3 check client only returns the count from CountMessages, and the session holds nothing else. I mean to add a MessageIds override that issues one UIDL and returns each id prefixed with "u:". The prefix lets the delete client tell an id apart from a fingerprint and compare the two directly. To check the listing against STAT, MessageCount has to store the count it got in a new FCount member. The listing is trusted only if it has exactly FCount entries, every number lies between 1 and FCount, and no number up to count appears twice. Any failure returns an empty vector, and the caller falls back to fingerprints. The same happens when RetrieveUIDL returns false or throws EIdPOP3UidlInvalid. I catch that exception inside the lambda because the reply has been read to its end, so the session is still good and GuardSession should not treat it as a stall. The result is sized to count, so the caller may ask for fewer ids than the mailbox holds, and a count larger than FCount gives none.

StillShows in the delete client also needs to change. It should compare UIDL ids when the row carries one, and it should treat an unreadable id as "the message stays". Tests should pin down these cases: a clean listing; a mismatched entry count; an out-of-range number; a duplicate number; a malformed line; a server without UIDL; and a count smaller than FCount.